When m is changed, the per-set values in the frequency table follow it. The sub-totals of hidden class rows do not, and neither do the findings, which read those sub-totals. So hiding a row, or showing the findings tab after a new m, gives numbers computed with the old m. Every number shown should reflect the current m.

Right now setSetting for MParam walks every list in m_sets->SetLists and stamps SetM. The sub-totals that stand in for hidden rows are kept separately in the sets' subTotals, and nothing updates them. The findings also use those sub-totals, so they carry a stale m. I'll move the update into the catalogue as setEveryM, which covers both the lists and the sub-totals, so the session doesn't need to know how the catalogue is laid out. Separately, the findings tab compares its own snapshot of inputs, and that snapshot doesn't include m. It should compare against what the session records as the conditions the findings were computed under. That way a new m while the tab is shown triggers a recompute.

In the session test I'll extend the existing m test so it pins this down. After setting m to 10, every sub-total must have SetM 10. Hiding class value 2, which both sessions see because the row flags belong to the process, must give a conditional probability for row 0 that matches a fresh session. computeFindings(1).m must report 10.